Decoding an authorization code currently accepts a session token that is only white space or that contains control characters such as CR, LF, NUL, ESC or DEL. No request could carry such a token in a header. Decoding should reject these codes with a clear "invalid session token" error, so login fails early and explains why.

Right now `decodeAuthCode` decodes and parses the payload, and the only check on `SessionJWT` is whether it is empty, which gives "missing session token". So a token of spaces and tabs, or one like "a.b.c" followed by CR LF and an extra header line, passes as a good code. The problem only shows up later, when the token is put into a header. The callback handler now decodes the code to choose between the completion page and the cancellation page, so a clear reason here also reaches the browser. I will keep the empty case as "missing session token" and add a separate "invalid session token" check after it. That check rejects tokens that trim to nothing, or that contain any byte below 0x20 or equal to 0x7f.

The failure table should cover several edge cases: a blank token of spaces and a tab, and a token made only of U+00A0 and U+3000. The second one depends on `core::TrimSpace` treating Unicode spaces as space, which I still need to check, and the test pins that behaviour. It should also cover CR LF, NUL, ESC and DEL inside an otherwise normal token. High bytes from UTF-8 stay allowed, because the control-byte check reads each byte as unsigned.